The example invoice this program prints is all black text and rules, so it does not show the picture, fill and colour commands the print object now offers to hosts. A sample invoice should look like a real one. It should have a company logo at the top left, a title in the company's blue, the company seal stamped over the issuer's address lines, and a shaded header row in the item table. Then anyone reading the example sees how these commands are called and how they look in a printed page.

Today record_page_frame sets the pitch, switches to a bold Gothic font and centres the title, with "（続き）" on pages after the first. It draws a short solid rule under the title and then goes on to the invoice number in Mincho. record_parties prints the issuer's postcode, address, phone and registration number. record_table sets up the row and column ranges and draws dotted row rules and solid dividers. None of these uses colour or pictures, so the example does not exercise E_Image, E_Fill or E_Color at all.

I will take the picture files from a directory given by KT482_EXAMPLE_ASSETS, which the build probably defines. I will name the logo and seal from it and note that scripts/draw-invoice-pictures.py draws them. That avoids relying on the working directory. It matters because E_Image loads and decodes the file when it is recorded, not at print time, so a wrong path fails right away. The logo goes into a box in the top-left corner and uses the default fit, which keeps its proportions. E_Color is set to the title blue before the title font and string, and reset to 0 after the rule under the title. That way the invoice number and everything after it stay black. Pages start black anyway, but the explicit reset also covers the rest of the same page. The seal is drawn after the issuer's lines so it sits over their ends. The header fill has to come before the table rules and texts, because records are drawn in order and a later fill would hide them.

The colours are 0xRRGGBB values within is_color's range. What still needs a look is whether the build actually defines the assets macro for this example and whether the pictures are in place. A test should check that a multi-page run records the image, colour and fill records in the right order, and that only the title and its rule come out blue.